The GDI renderer draws straight onto its offscreen surface and never tells the surface which pixels a drawing will touch. The surface therefore cannot tell which parts of the image each text, line, rectangle, path or bitmap actually changes, or which parts an opaque fill wholly replaces. Before every drawing operation, the renderer should report a conservative area in image pixels that the drawing may reach, plus any area it fully overwrites. Separately, labels that alternate between a few fonts rebuild a font face on every call, which is slow.

Today every drawing call in LGDIRenderer goes straight to the Graphics object: DrawString, DrawRectangle, FillRectangle, DrawLine, FillPath, the bitmap's DrawTo. FillRect without blending flushes and writes through FillNoBlend. DrawSurface clears the target by calling GetBitmap().Clear() directly, so the surface object never learns of it. Nothing tells the surface, before the pixels change, where they will change. The surface needs that notice, probably to track or prepare the regions it holds. So each operation has to pass a rectangle in image pixels first.

The drawing calls work in local coordinates, and the graphics translate by the state's origin. I plan one helper that takes a local box and a pad and returns image pixels. Because the graphics apply the origin in single precision, I round the origin through float so the box matches where pixels really land. Coordinates can be huge or non-finite, so I hold each edge just outside the image before flooring or ceiling, and the int32 conversion cannot overflow. NaN fails the comparisons and falls to the edge. An empty or inverted result becomes an empty rect.

The pad has to be generous rather than exact. For strokes I use five pen widths, with width at least one, plus two pixels. A mitred corner under cairo's default limit of ten half-widths reaches five widths, and the extra covers the half-pixel shift and antialiasing. Fills get one pixel. Paths only exist as Gdip paths, so I record the points' bounding box when an LGraphicsPath is built and scale it by the draw scale, using min and fabs so a negative scale still yields a proper box. Text is the hard case, because its extent is unknown until it is laid out. Measuring separately and then calling DrawString would shape the string twice. Instead I split the text path into LayOutString, which returns the ink box and keeps the glyphs, and DrawLaidOutString. Underline and strikeout bands widen the box, and I pad by 2 plus an eighth of the em size for emboldened glyphs. DrawBitmapRect reaches the destination at the source rect's size. DrawSurface prepares one pixel around the previous image's size and clears through the surface itself.

For opaque fills I also report what gets wholly replaced, but only when the packed colour's alpha is 0xFF after opacity is multiplied in. That area is the fill intersected with the clip bounds, shifted by the origin, and shrunk to whole pixels. Aliased fills take pixels by centre, and a fractional clip edge may shade, so only pixels inside both edges count. If the result falls outside the image I report nothing. That needs a way to read the clip bounds from cairo. The non-blending FillRect is already in surface pixels, so its rectangle serves as both reach and coverage.

Measuring text before drawing means faces get looked up more often. The single cached face also thrashes when labels alternate fonts. I replace it with eight recent faces, matched on font and pixel size, and evict the least recently used using a use counter.

Tests should pin down a few things. The reported reach must contain every pixel changed by sharp mitred polylines, wide rectangles, bold and underlined text, and scaled or negatively scaled paths. Non-finite or far-off coordinates must give an empty or clamped area without overflow. The covered area must exclude a fractional clip edge and must be empty for translucent colours or reduced opacity. Alternating between a handful of fonts must not rebuild faces.